The timeline benchmark measures only the engine: the cost of a tick and a press late in a long session, the memory the timeline holds, and each export. It does not measure the Timeline window, which has to handle the same 65,534 intervals. We need the benchmark to also time opening that window with its table filled, drawing its lanes over the whole sample and over a shorter span, and the look the window takes at the session after a tick on every refresh. That look runs all the time during a session, so a slow window would hurt users without anyone noticing.

Today the benchmark is a plain `main()` with no Qt application. It builds a `SessionEngine` over a do-nothing view, runs 32,767 cluttering intervals through it, then prints per-tick and per-press costs, memory, and the time of each export using a `QElapsedTimer`. None of the window code runs, so the benchmark says nothing about how the Timeline window copes with a session this large. That gap is what I want to close, because the window redraws and rereads the session on a timer while recording goes on.

To build widgets, the program needs a `QApplication`, so `main` takes `argc` and `argv`. It should run on a machine with no display, so I set `QT_QPA_PLATFORM` to offscreen when it is empty and leave any value the caller gave alone. The header comment says this default so a reader knows it can still be overridden. Next I construct a `TimelineWindow` over the engine with a `ReportDelivery` and time that constructor, since that is where the table gets filled. I show the window and wait for `QTest::qWaitForWindowExposed`, returning 1 if it never appears, so painting never happens before the window has a real size.

For drawing, I render the lanes widget into a pixmap sized by its device pixel ratio instead of waiting on paint events. This is deterministic and measures only our own painting. Each measurement repeats the work ten times and reports the slowest run, because for a window the worst frame matters more than the average. A small helper that takes a `std::function` keeps the four measurements uniform. I draw once at the default whole-sample view, then switch the `TimelineZoom` combo box to index 1 and index 4, which I believe are 10 s and 5 min; I should check that order in the window before trusting the labels. The findChild lookup depends on that object name staying the same.

The last measurement pairs a `tick()` with an invoke of the window's `Refresh_Timer` slot, which is the steady-state cost while a session runs. This works only if `Refresh_Timer` is a slot or invokable, which needs checking. The lanes accessor `window.lanes()` also has to exist and be public.

This is a benchmark, not a test, so it asserts nothing. It should still exit nonzero if the window is never exposed, so a headless run fails loudly instead of printing meaningless numbers. The build target probably needs to link Qt Widgets and QTest and the window sources.